In quiet mode (-QX), the abort-during-transfer test sends three Esc keys but never checks what a single Esc does. The intended behaviour is that quiet mode ignores one stray Esc and the upload still finishes. Without a test for that, a change that lets one keypress kill a quiet flash, or that breaks the three-Esc abort, would go unnoticed. Both cases need coverage.

The table-driven test EscOrInterruptDuringTransferAbortsTheLoad has three cases: plain Esc, Esc in quiet mode, and SIGINT in quiet mode. The keys it sends are decided inline: three Escs when c.quiet is set, one otherwise. Every case then expects exit code 1, "User Aborted !!!" in the output, and no "Successful Upload". Because quiet mode always gets three Escs, the test never checks that quiet mode needs more than one. So a single Esc in quiet mode could abort the load, which breaks the intended behaviour, and the test would still pass.

Branching on c.quiet again can't express the new case, so I'm moving the keystrokes into the table as a keys field and adding an aborts flag. The existing cases keep their old inputs: "\x1b" for the plain Esc case, "\x1b\x1b\x1b" for the quiet Esc case (renamed "three Esc quiet"), and an empty string for SIGINT, where signals are used instead of replies anyway. The new "one Esc quiet" case sends a single Esc with -QX and expects exit code 0 and "Successful Upload". It then continues past the abort assertions. I keep the timed_out check ahead of that branch so a hang in the non-aborting path still fails the test. The loader probably already counts Escs in quiet mode, and that needs confirming. If it doesn't, the quiet key handling has to be changed to match.